Across the test suite, checking which error a call throws is spelled out by hand every time, as a try block with FAIL() and a catch of Error that reads number() and description(). The pair-file tests do it three times, and other suites repeat the same boilerplate. The copies drift: some record 0 when nothing is thrown, others fail outright. I want one shared, consistent way to capture the thrown error's number and description, so each test states only what it expects and stays short and uniform.

In the pair-file tests, errorNumberOf wraps parsePairFile in a try/catch and returns e.number(), or 0 when nothing is thrown. MissingFilesAreReported and ATruncatedFileFailsRatherThanLosingItsLastPoint each open their own try, call FAIL() after readPairFile, and check number() in the catch, the second also description(). Other suites repeat the same shape: the atomic-file, rows, dat-writer, entity-properties and Vecad tests. So a small shared helper under tests/support makes sense. I'll call it thrown and add a Thrown value with number and description fields. It runs a callable, catches Error, and returns what it saw.

The helper has to keep what each caller needs. errorNumberOf relies on 0 meaning "nothing thrown", so thrown should return number 0 with an empty description in that case. The entity-properties helper can then check that the description is empty exactly when the number is 0. In the tests that used FAIL(), a call that doesn't throw now gives number 0, and the EXPECT_EQ against kFileNotFound or kInputPastEnd still fails, so no coverage is lost. The failure message is a mismatch instead of a bare FAIL(), which is fine. Calls like EXPECT_THROW(readPairFile(kCorpus.string()), Error) only care that something of type Error is thrown, so they stay as they are.

The helper lives in namespace brondel::testing. From inside brondel::coordfiles, testing::thrown and testing::Thrown resolve to it through the enclosing namespace. The engine tests spell it out as brondel::testing because an engine testing namespace also exists there. The truncated-file test should still check that the description mentions "line 5" and print the description when that check fails.